The session summary takes its kill and death counts from the player's play statistics, not from what the event log actually observed. The summary should report the kills (pets' included) and deaths the event log saw, and tests should confirm those counts.

Right now PrintSummary reads kills and deaths from the player's PlayStats, alongside gained and lost experience. Meanwhile PlayEventLog already decides in OnDeathAfter whether a death is the player's own, or one whose master attacker is the player, and prints "you died" or "you killed". So the log knows what happened but keeps no count. I'll count in the log itself, raising deaths in the player's branch and kills in the master-attacker branch. That branch covers pets. Other characters' deaths by someone else's hand, or with no attacker, are not counted. PrintSummary then reads these counts, drops the gained/lost fields and prints the counts as int. GetRealTimeStrings still comes from PlayStats.

The tests should pin this down. A kill test checks that GetKills is 1. The death test checks that the player's death makes deaths 1, and that the bystander killed by the Brute leaves kills at 0. A click-driven cave test can then use the kill count as its stop condition.